The chat screen tests include a check that every message bubble's text sits about 14 pixels from its left edge. It renders each bubble's label area onto a black image and looks for the first bright pixel column. That result depends on fonts, antialiasing, theme colours and platform rendering, not on our layout. The suite should stop relying on this pixel-scanning check.

The test `bubblesArePaddedAlike` builds a `ScreenRig` and resizes the view to 1000 by 600. It sends three messages and answers them with a no-connection failure, a long success that wraps, and a failure with no error, then waits for seven bubbles. For each bubble it takes `label()->geometry()`, renders the bubble into a black ARGB32 image clipped to that region, and finds the first x where any pixel has `qGray` above 200. It then requires that x to fall between 13 and 17. The inputs are glyph shapes, text colour against the bubble background, subpixel antialiasing, and how `render` treats the clip region and offset. Dark text, a light theme, a different font's side bearing, or a changed background would all move or hide the "first bright pixel". So the test is probably checking the renderer more than our padding. It may also break whenever bubble styling changes for reasons unrelated to spacing.

I am dropping the test rather than relaxing its bounds or brightness threshold. Any threshold I pick is still tied to colours and fonts I do not control. If the padding needs guarding, a layout-level assertion on margins or label geometry would be steadier than pixels, but that is separate work. The neighbouring tests, such as the line-height check just above and `settingsFoldWhileChatting` below, stay as they are. Nothing else in this file should need to change.